When a combo box sits inside a panel and its dropped list reaches past the panel's edge, clicks on the rows outside the panel miss the list. The point search skips the whole panel because the point lies outside the panel's rectangle. A dropped list or popup should take clicks wherever it is drawn, as long as none of its ancestors is hidden.

Today ControlFromPoint walks the children in reverse order. A child without STYLE_CHILD is searched wherever it lies, and a child with STYLE_CHILD is searched only if its screen rect contains the point, unless it has STYLE_UNCLIPPEDHIT. A dropped list keeps the box as its parent and has no STYLE_CHILD. When it hangs out of a clipping panel, the search stops at the panel's rect and never reaches the list. Giving the panel STYLE_UNCLIPPEDHIT would only hide the problem, and the test checks that the box does not gain that style. So when a child's rect misses the point, I fall back to a narrower search. FloatingControlFromPoint returns nothing for an invisible control. It recurses through STYLE_CHILD descendants and hands any non-child, floating control to the full ControlFromPoint. It never returns the clipped controls themselves.

The loop uses the same reverse walk and index guard as ControlFromPoint, in case children change during the search. The header comment needs to describe floating controls, and the new helper is protected. Tests should check that a floating probe inside a clipping child is found, and that hiding the panel makes the search fall through to the desktop. They should also check that combo rows are selected both below the panel and inside it, and that the notification reaches the parent.